When the station runs headless against the simulator, there is no end-to-end check that a measurement row falling below a test point's minimum level is marked as a warning. A test point only counts if its alarm is switched on, and a headless run should send no alarm mail. This behaviour matters to anyone who relies on the stored warning column. Today it could regress unnoticed. I want a station-on-simulator test covering a mixed set of test points. It should show that the warning column comes out right for each one and that no alarm mail is announced.

The station already has simulator-backed tests in this file, such as the schedule option checks. Those tests start a SimProcess on a COM port and run the station with RunStation. Then they inspect the exit code, the output lines and the stored rows. The alarm evaluation is being wired up alongside the alarm window. The GUI side gets its own check that only test points with alarm ON are evaluated and that mailing goes through the window's switch. The headless path needs the same kind of guarantee. The simulator can take a scenario file with per-frequency levels, so I can fix the level each channel reports.

I will write levels of 40, 70 and 45 for 474, 482 and 490 MHz, and a test point CSV with a minimum level of 55 on every point. Channels 21 to 23 have alarm ON, and channel 24 reuses 474 MHz with alarm OFF. The duplicate frequency is the important edge case. Channel 24 sees the same low level as channel 21, so the only thing that can turn its warning to NO is the alarm switch. That separates "level below the minimum" from "alarm enabled". Channel 22 covers the case of an enabled alarm that stays above the threshold.

For the assertions, a small helper will turn the stored rows into "ch=warning" pairs, so one comparison pins the whole outcome in order: 21=YES, 22=NO, 23=YES, 24=NO. I also check that no output line contains "alarm mail: ". A command-line run has no mailing switch turned on, so nothing should be sent. The helper that writes the files returns an empty path on any open failure, and the test asserts against that early. I give the run a generous timeout of 120000 ms because it measures four points with 100 ms settling.